Array-shaped arguments in OpenCV's usual layouts are rejected today. Points come as (N, 1, 2) or (1, N, 2) arrays, vectors as (3, 1) or (1, 3), distortion as (1, N) and ids as (N, 1). Passing these straight through fails with an item conversion error that names neither the shape nor the fix, so users must reshape by hand. These layouts should be accepted as if their extra unit axes were not there. An array that really has the wrong shape, where flat numbers are expected, should be refused with a message that gives its shape.

Today the sequence converters build a `NumericArray` over the argument. They read it directly only when its rank is exactly what they expect: one axis for `append_fixed`, `append_upto` and `to_i32_list`, two for `to_f64_items` and `append_table`, three for `to_f64_tables`. `to_f64_vector_fixed` also accepts an n x 1 column. Any other array is indexed item by item. So an (N, 1, 2) point array given to a two-axis converter yields (1, 2) items instead of pairs. A (1, 3) vector given to a flat converter yields one item that is itself an array. The error then comes from converting an array to a number, and it says nothing useful.

The cause is that OpenCV keeps unit axes that carry no meaning. My plan is one helper, `drop_unit_axes(value, ndim)`, that each converter applies to its argument before anything else. It returns lists, tuples and anything that is not a NumPy array unchanged. It also returns arrays with no more than `ndim` axes unchanged. Otherwise it walks the shape and drops the earliest axes of extent 1 until exactly `ndim` axes remain, then reshapes to a view. If there are not enough unit axes, it hands back the original array so the existing errors still apply. The list and tuple check comes first, so the common case probably never imports numpy.

I am not using `squeeze`, because it removes every unit axis. A single point as (1, 1, 2) would collapse to (2,), and an (N, 1) id array with N equal to 1 would become a scalar. Dropping only down to the target rank keeps meaningful unit extents. For (1, 1, 2) with target 2 it gives (1, 2), one point. Doing this at the Python level through `reshape` also leaves `NumericArray` untouched. The helper has to leave the anonymous namespace, because the header declares it and the integer-list template in the ChArUco file calls it too.

Arrays that are still not flat where numbers are expected one by one need a clear refusal. A new `require_flat` check throws a type error: "expected a flat sequence of numbers, got an array of shape (...)". An empty first axis is exempt, since an empty array is just an empty sequence whatever its other axes. In `append_fixed` the length comparison comes before this check, so a (5, 2) array where three numbers are wanted reports a length mismatch, as a list of five would. In `to_f64_vector_fixed` a (1, 3) row now reduces to (3,), and a (3, 1) column becomes (3,) before the existing column branch is reached. That branch stays as it is.

`rodrigues` needs a look as well. A plain three-number list, tuple or 1-D array is the rotation vector callers usually hold. It should be handled before `to_f64_rows(src, 3, 3)` tries to treat it as rows. I will add a flat-vector path that returns the matrix directly, and that refuses a flat source of another length with the existing shape message, shared as a constant.

Tests should cover each OpenCV layout against the matching converter: (N, 1, 2) and (1, N, 2) points, (3, 1) and (1, 3) vectors, (1, N) distortion and (N, 1) ids. Each should give the same result as the flat equivalent. A single point as (1, 1, 2) should still be one point. An array with too few unit axes should fail as before. A 2-D array where flat numbers are expected should get the shape message, and the wrong length should still win when both apply. An empty (0, k) array should convert as empty. `rodrigues` should accept a flat list of three numbers and refuse one of four with the shape message.